The store registry is moving out of the core store code, and registered factories now hand back the SQL store type rather than the plain base store. The test-only SQLite-backed Jet store must still register and be picked by file header, so that the tests that open SQLite files keep building and running.

Today the test's TSqliteJetStore registers itself once, behind a static `registered` flag. It calls RegisterStoreClass with a factory that returns a std::unique_ptr<TSelvoStore>, plus a recognizer that accepts a header whose first 16 bytes are "SQLite format 3\0". The file includes jetstore.h and relies on that header to bring RegisterStoreClass and TStoreClass in. The registry and its Registry() vector are leaving the core store source. The real IB and Jet back ends now include the separate registry header and build their factories with std::unique_ptr<TSelvoSQLStore>. That probably means TStoreClass now expects an SQL-store factory, so the test's factory type no longer fits.

I'll mirror the real back ends. I'll include the registry header directly rather than hoping jetstore.h pulls it in, and I'll change the factory's return type to std::unique_ptr<TSelvoSQLStore>. The recognizer, the "mdb"-style ordering concerns and the register-once guard stay as they are. I still need to check that TSelvoJetStore derives from TSelvoSQLStore, so the upcast compiles. A test should pin down that a file starting with the SQLite magic still resolves to this store through the registry.